When a medicine list page goes away before its first page of medicines arrives, the remote repository it owns is released while a fetch is still running. The fetch should still finish cleanly, with one request to the server and a usable result, and it should not crash or use freed state. It matters because people often leave screens before the data comes back.

In MedicineRemoteRepository, fetchPage is a coroutine. It first reads the stored session from the auth repository and then calls the API client. If the owning page drops its shared pointer during that first suspension, the coroutine resumes inside a destroyed object, so any access to members such as the client or the auth repository is a use-after-free. The likely fix is to have the coroutine hold what it needs for its whole lifetime. It can copy the shared client and auth repository into locals before the first await, or take a strong reference to itself through shared_from_this. I prefer capturing the collaborators, because it avoids forcing the repository to be owned by a shared_ptr. I still need to check whether other members are touched after a suspension.

The test builds the repository directly from the container's shared apiClientProvider and authRepositoryProvider. It starts fetchPage with an empty cursor, resets the repository straight away, and then awaits the task. It should pin down that the empty page comes back with zero items and that exactly one GET reaches the medicines path. That confirms the request really ran after release and was not dropped or repeated.